Error numbers are written as bare literals across the codebase: 100 for an unknown op code, 31 for a field past the end of the data, 75, -10, 81, 919 and others. Readers and tests cannot tell what each number means. Give every raised error a shared, named value so the codes are readable and consistent, with no change to the numbers callers see.

In this file, LookUp raises 100 with "Unknown OpCode" plus the upper-cased code in quotes. Check raises 31 with the "Invalid Subscript" description when the field would run past Len(Data$). After that it raises the standard invalid-call error when Position < 1. That last case already uses a named constant, kErrInvalidCall, while the two beside it are bare integers. The same mix shows up elsewhere: literal 75, -10 and 81, plus private constants such as kCouldNotOpen and kErrBadFileNumber that sit inside single files. I want one shared set of named error codes and every raise site pointing at it, rather than more per-file constants that can drift apart. Here that means kErrUnknownOpCode and kErrFieldPastEnd.

The numbers must not change. Source strings, descriptions and the check order stay exactly as they are: unknown code first, then length, then position. The tests in other files will compare against the named constants. The existing cases should still show that an empty code raises the unknown-code error and that the length error wins over a position of 0.